Several datetime checks in the field-text tests compare `QDateTime` values with plain equality. That equality also checks the value's zone tag, not only the day and time it names. A datetime here is a wall-clock value with no zone, so a correct round trip can fail because of a tag difference. The checks should pass whenever the wall-clock day and time match, including milliseconds.

`TypedTextsConvertOrAreRefused` compares each parsed value with the expected one using `EXPECT_EQ(v, c.value)`. The dates test also checks that parsing the shown text of `when` gives back `when`, comparing the two `QDateTime` objects directly. `QDateTime` equality takes the timespec or zone into account. So a parser result tagged differently from a locally built expected value (UTC versus local time, for example) can compare unequal even though both name the same moment on the wall clock. That is the wrong notion of sameness for a zoneless stored datetime.

I will compare `QDateTime` values by their text in "yyyy-MM-dd hh:mm:ss.zzz". Including milliseconds keeps the check as strict as before on the value itself. In the typed-texts loop, only QDateTime cases take this path. No-value cases and other types keep their existing checks. I am not changing the parser to force a particular tag, because the wanted meaning is "whatever the zone tag". The same adjustment probably belongs in other suites that compare datetimes coming from documents or the server.